The XLS writer ignores the wrap-text and shrink-to-fit alignment options on cell formats, so exported workbooks lose those settings. The writer should keep them, so cells that need wrapping or shrinking look right when the file is opened in a spreadsheet program.

The format test already sets font, horizontal and vertical alignment, number format and the four borders, and reads them back through xlrd. It then checks lines, colours and the format string for each record. Nothing in it sets or checks text wrapping or shrink-to-fit. So if the writer drops those flags, or packs them into the wrong bits of the alignment field, the test still passes. I will add wrap and shrink to the format struct and have the writer emit both in the XF alignment data.

To test this, one format gets wrap only (i == 3) and another gets shrink only (i == 4). Every other format has both off. That way a swapped bit or a flag leaking into the wrong record shows up. The xlrd reader still needs a look: it has to report the pair as a "wrap,shrink" string in a fit field so the test can expect "1,0", "0,1", or "0,0" for the rest.